The ASCII Mosaic and Pattern Maker generator dialogs each build their own preview-with-status area and their own "📷 Upload Image" button with an info line, and each has its own picture loading and error handling. That copy-pasted code will drift apart as more generators are added. Both dialogs should share one implementation, with no change to the object names, texts or behaviour they show today.

Both dialogs currently create a PicturePreview named "<prefix>-preview" and a centred QLabel "<prefix>-status" in a vertical layout. They also create an upload button with `setAutoDefault(false)`, a hint label "<prefix>-image-info", and a chooseImage/_xxxLoadImage pair. That pair calls `m_files.open`, then runs `loadGeneratorPictures` on a worker, guarded by a QPointer. On failure it sets "Could not load image."; on success it stores the image and its name, reports the size, and re-renders. I'll move these pieces into two reusable widgets in the generator widgets header: a preview pane built from a prefix and a start status, and an upload widget that takes EditorState, the GeneratorFiles, a prefix, a hint and a max side. A forward declaration of EditorState is enough in the header.

The upload widget emits a signal carrying the reduced image and its base name. That way each dialog still owns `m_image`/`m_imageName` and its own render call. Its QPointer guard now tracks the widget instead of the dialog. I'm relying on `dialogButton` to keep the no-auto-default behaviour, and that still needs a look. The dialogs swap `m_view`/`m_status`/`m_imageInfo` for `m_pane`/`m_upload`, and their `status()`/`imageInfo()` accessors forward to the new widgets. Tests should confirm that the object names ("asc-upload", "pat-image-info", and so on) still resolve, that a bad file shows the failure text, and that a good load updates the info and re-renders.